Dragging selected path points costs too much today. A tool has to fetch the points whose anchor is selected, shift each one, and send them all back. That is two host calls and two copies of every selected point, for each path, on every drag event, and a drag can touch thousands of paths. Translation is the only thing callers do with that round trip. The path suite should instead offer one call that moves the selected points of a path by an offset. A bad offset, or a move that would overflow, must leave the document and its undo history untouched.

Right now `PathSuite` exposes `selectedSegments`, which fills a caller's list with the points whose anchor is selected, and `setSelectedSegments`, which writes exactly that many points back in path order. The count is checked against `anchorsSelected`, and every point is checked for finiteness. `ArtPath` wraps both through a shared host buffer and converts in each direction. The interface comment says why they exist: a drag would otherwise need a call per point. But a drag only ever adds the same offset to each selected point. Shipping whole points out and back just to add a delta is copying and validation that the host could skip.

So I'm replacing the pair with a single `moveSelectedSegments(path, delta)`. A point moves, with both control points, only if its anchor is selected. A point with only a control point selected stays put, as it does in the current read. I considered keeping the read/write pair and making it cheaper, but the caller never needs the values. Moving the arithmetic into the host removes the transfer entirely, and it leaves no count mismatch a caller could get wrong. `anchorsSelected` and the count error can go.

The new error cases differ from the old ones. `dx` and `dy` must be finite, and they are reported in that order through `checkFinite`, with messages like "dx must be a finite number". A finite delta can still overflow: a point at 1e308 plus 1e308 is infinite. That is a misuse naming the object, saying the move would take a coordinate past the largest finite number. It must change nothing, so I can't write in place and stop halfway. I'll read the points once, write the sums into a separate buffer, learn along the way whether every sum is finite, and let the path take the buffer over only if so. Inside a recording, a refused move should keep no before-image either.

To avoid branching per point, I'll add a per-point offset. Moved points get the delta; staying points get -0 rather than 0. Adding 0 would turn a stored -0 into +0, while adding -0 leaves every number exactly as it was. Staying points have to remain bit-for-bit unchanged, not just equal in value. I'll pair x and y side by side, probably through a small coordinate-pair helper. The corner flag and the selection bits are untouched. A path with no selected anchor changes nothing and records nothing for undo, so rolling back an event doesn't clobber edits made outside it. In `setSegmentCount` and `deleteSegments`, the selection vector is now modified through `node.changeSelection()` instead of directly. I'll check that every other place that writes the selection does the same.

Beyond the documents code, the `PathSuite` declaration and its comment change, and so does the `Documents` override and its comment. `ArtPath::selectedSegments` and `setSelectedSegments` give way to `ArtPath::moveSelectedSegments`, taking an `ArtboardPoint` passed through `internal::toHost`. The ArtPath round-trip test becomes a move test. Other callers of the old pair probably exist and need a look.

The tests should pin several things. Points without a selected anchor must compare byte-identical over anchor, in, out and corner, including a -0 anchor x that keeps its sign bit. Moved points must shift anchor and both handles by exactly (1.5, -2) and keep their corner flag. The selection must be unchanged afterwards. The exact messages for an infinite dx, a NaN dy and an overflowing move need covering, along with the "is not a path" case for a layer. The document dump must be unchanged after every refusal, including a refusal inside a recording that is then rolled back. Finally, a path with no selected anchors must stay unchanged whether moved outside a recording, inside one, or inside one that is rolled back.